The gallery only ever shows the controls in the default light palette, so there is no way to see whether a control follows the theme or stays stuck on fixed colors in a dark desktop. I want the screenshot mode to produce a dark-palette image for every page next to the existing light one. I also want a way to launch the interactive gallery straight into a dark palette. With both, regressions in theme handling show up when comparing screenshots, instead of only on a user's dark desktop.

Today main scans argv for "--screenshot" followed by a folder, switching to the offscreen platform if it finds one. WriteScreenshots then loops over SortedPages(). For each page it creates the widget and sizes it to at least 480 by 320. It shows the widget with WA_DontShowOnScreen, processes events, grabs it and saves fileName + ".png", printing the path or an error. Everything renders in whatever palette the application starts with, so nothing exercises a dark theme.

I'll add a function that builds a dark variant of the Fusion palette. It sets window, base, text, button, highlight and tooltip roles, plus the 3-D roles Light, Midlight, Mid, Dark and Shadow, and disabled text colors. The 3-D roles matter because a control that draws bevels from theme colors would otherwise get light-theme shades against a dark background. In screenshot mode each page is rendered twice: once after setting the style's standardPalette and once after setting the dark palette, with "-dark" appended to the file name. I reset to the light palette before every page, so page order can't leak the dark palette into a light shot. To avoid writing the render-grab-save-report sequence twice, I'll pull it into a helper that takes the page and target path and returns whether saving succeeded. WriteScreenshots stops with 1 on the first failure, as before.

There's an ordering detail to get right. The old loop printed the path only after a successful save and deleted the widget only on success, so a failed save leaked it. In the helper I delete the widget right after saving, then print to stdout or stderr depending on the result. That keeps the old output ("cannot write " plus path on failure, the bare path on success) and fixes the leak.

For "--dark" the argument loop needs reworking. It currently runs while i + 1 < argc, which is only right for an option that takes a value, so a trailing "--dark" would be skipped. I'll loop over every argument, check the bound only for "--screenshot", and OR in the "--dark" flag. The dark palette is set after the screenshot early return and before GalleryWindow is built. Screenshot mode ignores the flag, since it always renders both palettes. The header comment at the top of the file should describe both modes.

This only helps if the controls actually follow the palette. TNumLab's frame was drawn in hardcoded grays. The companion work makes csSystemColors draw the frame in cl3DLight, clBtnHighlight, clBtnShadow and cl3DDkShadow, and has the numlab page's MakeLabel use the system scheme and theme colors, so the dark screenshots are worth looking at. Other pages may still use fixed colors, and the new dark images will show that. They still need a look once generated.

Testing the gallery itself is mostly manual. Run it with --screenshot, confirm both a plain and a "-dark" PNG exist for every page, and check the dark ones really are dark. The pinning belongs at the control level. The numlab test should assert that with csSystemColors the frame pixels match ColorToRGB of the 3-D theme colors rather than the fixed grays, so that if a control ignores the palette again the test catches it and not just a screenshot diff.